The fake message service in the UI test helpers has a hook that runs arbitrary code while a box is "shown", meant for looking at the window behind it. Nothing needs it any longer, so the fake should go back to simply recording each box and returning scripted answers.

Right now the fake's show() records an entry in shown with the icon, title, text and buttons. It then calls whileShown if it is set, and after that hands back the front of the answers deque when that deque is not empty. The whileShown member is a std::function, and its comment says it runs while a box is up so the test can inspect the window behind it. Keeping it means the header has to pull in functional. It also leaves tests with a way to run side effects from inside a dialog call, and that makes their order harder to follow.

I'm removing the member, the call to it, and the include. The recording and the scripted answers stay as they are. Before I do, any test that assigns whileShown has to be found and reworked. Those tests can probably make their assertions about the window state before or after the action that raises the box, which is probably why the hook can go. After the change the tests should still show that shown records every box in order and that answers are used up first in, first out.